The CLI's commands reach the board through a process-wide port binding that must be set up before any command runs. The window, by contrast, is moving to an explicit board link. The CLI should be handed the board it drives directly, so both front ends reach the hardware the same way. No hidden global state should be required.

Today RunCommand documents that "the port space must be bound": the caller wraps the run in a PortBinding over a Port, and the commands find the ports through that binding. ZelkorRun, ZelkorLogic and TFormZelkor are switching to take a BoardLink reference. The CLI should follow suit: add a BoardLink& to CliRun, next to the feedback and timing, and drop the binding precondition from the header comment. I am not keeping the binding as a fallback, because that would leave two ways to reach the ports and the hidden one would quietly mask a missing argument.

The caller changes with it. RunOnPorts becomes RunOnBoard, taking a BoardLink. LinuxTimingServices is built from the link's pauses. For the parallel port, the hardware start-up hands over its link. For the simulated board, a BoardLink is built over its ports and told about the board's waits, so the simulation keeps counting its own time. Tests should pin down that a simulated run still counts its time from the link's waits, and that the file-command tests build ZelkorLogic with a link on a FloatingPort.